Window screenshots and the pictures taken while a demo script plays are written straight to disk, so a failed or partial write, such as on a full disk, can leave a broken PNG behind while the game still says "screenshot saved". Screen snapshots already guard against this. Every PNG the game writes should give the same promise: it reports success only when the whole file reached disk. Separately, when there is no Pictures folder, screenshots should fall back to the same data folder the rest of the program uses, not a location worked out on its own.

Today GameWindow has two places that write PNGs with IMG_SavePNG: the demo capture callback in CatchUp and SaveScreenshot. Both trust its return code. SDL_image reports no error of the file's own, so a short write can pass for success. WriteSnapshot already avoids this. It encodes into a memory buffer through IMG_SavePNG_RW, then writes the buffer with an ofstream and checks good() after the flush and fail() after the close. That logic is the right one, but it is locked inside WriteSnapshot and sized from the snapshot's own dimensions.

Rather than copy that block into the window code twice, I will lift it into a SavePng(SDL_Surface*, path) function next to WriteSnapshot. It sizes the buffer from surface->w and surface->h, plus the same 1 MiB of slack. WriteSnapshot and both window call sites then use it. SavePng returns false on a null surface, which keeps the old null check from the demo path, so I can pass SDL_GetWindowSurface straight in. Since SavePng takes an SDL_Surface, the snapshot header needs SDL.h. With SavePng in place, the window file no longer needs SDL_image.h. The buffer has a fixed size, so a surface whose PNG outgrows it makes the encode fail and returns false rather than writing a truncated file.

In PicturesFolder, the hand-written XDG_DATA_HOME and HOME fallback copies what DataFolder() in ProgramFolder.h probably already works out, so I will call that instead. I only create the folder when the result is non-empty, which keeps the old behaviour of returning an empty path when nothing is known.

Tests should check that SavePng returns false for a null surface and for a path it cannot write. They should also check that it writes a PNG that decodes back to the surface's size.